When page tags are appended to a report, table lines from sections that are not meant to be evaluated are still added to the running sums. Each line's contribution should respect whether its section is marked for evaluation, so that the page figures and section figures only reflect evaluated content.

In AppendPageTags I loop over the report lines. I skip the report end line. Every line that does not start with kPageEndPrefix is fed into sums.AddLine with its P2 value and its counts flag. The current section is only looked up later, when a page-end line arrives, and is then passed to AppendPageFigures. As a result, AddLine has no idea which section a table line belongs to, and lines from sections whose auswerten flag is off are counted anyway. My fix is to resolve the section, or noSection once current runs past sections.size(), at the top of the loop and pass section.auswerten into AddLine.

I could filter here instead and skip the AddLine call. Passing the flag seems better, because AddLine probably still has to track some things, such as line totals, even for sections that are not evaluated. So AddLine's signature and its implementation need updating in the other file. Edge case: lines after the last section fall back to noSection, and its auswerten default matters. A test should mix evaluated and non-evaluated sections and check that the per-page and per-section figures leave out the non-evaluated lines.